Each load-generator client keeps its carried-over input and pending output as hand-managed vectors with start offsets, and it parses with a stateless function that rescans a split packet's header on every read. I want the generator to use the shared buffer and the stateful packet reader the server now uses, with limits suited to what it receives from the server.

Today Client holds `in`/`inStart` and `out`/`outStart` as std::vector<char> plus offsets. Consume tracks the offset by hand, clears the vector when it is drained, and erases the front once `inStart` passes 4096. ParsePackets calls the free ParsePacket on every pass, so a header split across reads is parsed again each time. The socket and the codec tests have moved to ByteBuffer and PacketReader. Keeping a private copy of the compaction logic and a different parser in the generator means it can drift from the server's framing rules.

I'll give Client a ByteBuffer for each direction and a PacketReader member, so a carried-over header is remembered between reads. The reader has to be built with limits that fit the generator: the server's kMaxHeaderLength, a payload ceiling well above anything the server sends, a 16 MiB bound, and plain decimal lengths. The point is only that a broken length must not grow a buffer without bound. Consume then reduces to Append plus Consume(used). ParsePackets switches on ReadResult. Wherever `out`/`outStart` are used, the code needs to move to the ByteBuffer calls, and that still needs a look. A test should check that packets split across reads come out intact.